The test harness builds the service binary's command line in two separate places. One is a store-backed helper that starts the service on a fixed port. The other is the restartable listening service. Both spell out the same certificate, key, TURN URL, secret-file and data-dir flags by hand. They can drift apart when a flag changes, so there should be one source of truth for how tests launch the service.

This constructor takes a store and a port. It assembles the full argument vector for ORVANE_SERVICE_BINARY itself. That covers the 127.0.0.1 address, the port, the test certificate and key from TestCertificates, two TURN URLs (plain and ?transport=tcp), the turn secret file, the folder/"service-data" directory, and then --store and --trusted-proxy. ListeningService::start builds almost the same list, so any new required flag or renamed option has to be fixed twice. I'll pull the shared part out of ListeningService::start into a free function that returns the argument vector. It takes the address, port, secret file and data dir, plus a trailing vector of extra arguments that defaults to empty. Both callers then pass what differs, and no caller has to inherit from or construct a ListeningService.

Here the behaviour should stay the same. The address stays 127.0.0.1 and the data dir stays folder/"service-data". --store and --trusted-proxy ride along as extras, appended after --data-dir. That keeps the order they had here. The existing tests that start this service, and ListeningService restarts, should still see the same announced port.